When a paper starts, the question bar's remaining-time label reads "剩余00分00秒" until the clock first ticks, so the learner briefly sees no time left. The label should show the full allowance from the first frame, for example "剩余50分0秒" for forty questions. The bar also gives no warning as time runs out. The clock text should turn red for the last five minutes. A paper whose whole allowance is already five minutes or less should be red from the start. This way the learner notices the deadline.

Today the caption of remainingTimeLabel is only written by the clock's tick handler. Until clockTimer first fires, a second after load, the label keeps its placeholder of zero minutes and zero seconds, even though session().remainingSeconds() already holds 3000 for a forty-question paper. The label's colour is never touched, so nothing signals the last minutes.

I want one routine that turns the remaining seconds into the caption and picks the colour. I will call it both at the end of loading and from each tick. I could instead fire the tick handler once at load, but that would take a second off the clock and move timeBar before the learner has done anything. So formatting has to stay separate from counting down. For the colour, I will remember the label's own foreground right after it is built and use it as the normal colour. I will switch to red, the Windows number 0x0000FF, once 300 or fewer seconds remain. The rule should also set the normal colour back whenever more than that remains. That probably matters when a paper is taken up again with more time on it.

The tests need to pin down several things. The first frame must read "剩余50分0秒" for forty questions. The normal colour must not already be red. Ticking from 301 seconds must give "剩余5分0秒" in red, so the boundary at exactly five minutes counts as warning time. A three-question paper must load showing "剩余3分45秒" in red without any tick. The existing no-leading-zero format for the last minute has to stay as it is.